When the window's own settings (its layout) cannot be saved, the message at exit only says that saving failed. It does not say which file. Users need the failing file named so they can fix permissions or the path. This matters most when config.xml and the layout file both fail.

Today CVqUIApp::NoteSettingsNotSaved just forwards to the document, which sets a flag. When the document goes, SaveFailed is a void callback that shows the generic "save_failed" text from Mainframe. The customize-toolbar path in the frame does the same when SaveLayout fails. Nothing carries the path, so the message cannot name the file. I want the note to take a std::filesystem::path. The document keeps a vector of paths in place of the bool, and SaveFailed hands that list over. One report can then name every file, config.xml's and the layout's, rather than showing one message per file. That is why I push into a list instead of keeping the single file that failed last.

In the header I rename the method to NoteNotSaved(const path&) and add the filesystem include. The document and its callers change with it, and the frame passes LayoutPath(). Other callers of the old name probably need a look. A test should check three things: a noted layout failure reaches the callback with that exact path, several failures come out together in one call, and nothing is reported when every save succeeds.